The benchmark source for installed-software detection is out of step with the project's formatting rules. Several rows of the detection table and a few statements in the benchmark machine setup run past the column limit. Other statements are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and makes unrelated noise in every later change. The file should read exactly as the formatter would leave it, with no change to the table's contents or to what the benchmark does.

The file holds a constexpr table, kDetections, with 47 TDetection rows. Each row gives a class name, an icon key, a detection kind, an exe name, a display-name pattern and two small integers. It also holds a TBenchMachine class that fills a simulated machine with installed programs, uninstall registry keys and icon art, and then wraps the registry in a counting registry. Four table rows are too long for the column limit: Thunderbird, the WEB.DE MultiMessenger entry, Yahoo Messenger and Quintessential Player. Every other row fits on one line. In TBenchMachine, the Google Talk and Thunderbird entries of the installed list are broken in a place the formatter would not choose. The DisplayIcon SetString call hangs its concatenation off an odd continuation indent, and the counted_ Port initialiser pads its columns differently from the formatter's aligned layout.

There is no functional defect. The need is that a formatter pass over the tree should leave this file unchanged. The companion test files are being brought into line in the same sweep, which shows the rule being applied project-wide and not just to this file. If I leave this file alone, the next person who formats it gets a diff full of whitespace churn mixed in with their real change.

I could fix the lines by hand, for example by putting each field of the long rows on its own line or by splitting the raw strings. That would still not match the formatter's output, and the next run would undo it. The only stable target is the exact layout the formatter produces. So the long rows keep their fields in order and wrap only the trailing fields onto an indented continuation line. The two installed-list entries fill the first line as far as it goes before wrapping the exe name. The DisplayIcon argument moves whole onto its own line, aligned under the first argument. The Port brace initialiser keeps its two-row grid but re-pads the columns, so the second row lines up under the first.

Since only whitespace and line breaks move, the edge cases are about making sure nothing else does. The raw string literals such as the Digsby path, the Installer DisplayIcon prefix and the Program Files prefix must stay intact and unsplit, because splitting a raw string would change its contents. Every table row must keep its seven values in the same order. The array size of 47 is unchanged, and so is the count of entries in the initialiser, so the constexpr array still compiles with an exact fit. The order of the Port constructor arguments in counted_ must stay as it is: counting_, then system, files, shell, ui, accounts, security. Only the spacing between them changes.

Nothing else has to change in this file. The matching test files get the same kind of treatment in this sweep: wrapped AddFileCandidates calls, ternary alignment in the machine helper, and the same Port grid in the counting test. Any other file that the formatter would still touch probably deserves a look, so the check can come back clean across the tree.

No new test is called for, because behaviour is identical. What should hold is that the benchmark and the existing detection tests build and pass as before, and that running the formatter afterwards over this file and the companion test files reports no further differences. That no-diff check is the real acceptance criterion, since it is what keeps future changes free of formatting noise.